If the recording file is deleted or replaced by another file while recording is on, the recorder keeps writing into the file handle it already holds. Those rows go nowhere the user can reach, and nothing says so. Recording should stop and report why when that happens, keeping the rows already written.

Today the Recorder opens a QFile on start and appends rows through write(). The only things that stop it early are a failed create or a failed write. If the file is unlinked, its open descriptor stays valid, so writes keep succeeding. If another file is put at the same path, writes still go to the old inode. Either way the user loses everything from then on without a word. No write error will ever catch this, so I will add a QTimer in the header that fires once a second while recording and compares the held file with whatever the path names now. I will fstat the handle and stat the path. The file counts as gone if the held file's st_nlink is zero, if the path has a different st_dev or st_ino, or if stat fails with ENOENT. Other stat errors probably should not stop a recording.

The stop-and-report steps in write() (close, emit failed, emit stopped) are now needed in two places. I will move them into a shared fail() that also stops the timer, and stop() must stop the timer too. The timer starts only after the header is written. The test should cover two cases: the file removed, and the file removed and then recreated at the same path. Each must end with failed emitted once the check has run.